When a bank return file settles a title, the earlier accounting entries for that title are always removed before the new settlement is written. This happens even when the new settlement posts no entries of its own. The ledger then loses postings it should have kept. Only a settlement that actually posts entries should replace the old ones.

Separately, the careful per-title sequence should be reusable by other return-processing paths without copying it. That sequence re-checks the register and the open balance under the title lock, writes the settlement and the register row in one transaction, then shows warnings and applies pending batches.

Today `liquida` does two jobs inline. It works out the amounts, and it also runs the whole transactional write. The write takes `TravaDoChamador` on the title and opens an `InteracaoAdiada`, then starts an operation. Inside it, `jaProcessado` and `saldoAberto` are read again so that a record another desk already settled writes nothing. It builds a `BaixaPreparada` through `monta` and calls `GravaBaixaTitulo` and `GravaBaixaLote`. It inserts the `RetornoBaixado.DB` row with `gravaSeAusente`, and then either commits or rolls back. After the lock is released it shows the deferred warnings. On success it applies pending batches and fires `g_etapa`. The `BaixaPreparada` always gets `removeAnteriores = true`.

That unconditional flag is the bug. If `monta` produces lines with no `lancamentos`, the write still clears the title's previous entries and puts nothing in their place. The fix is to derive `removeAnteriores` after `monta` has filled `p.linhas`. It should be true only if at least one line carries entries. This keeps the old behaviour whenever the settlement posts something.

I'm also moving the whole locked block into a free function that takes the base, the title, the register key, today's date, `deveJuro` and the `monta` callback. It returns a scoped `FimItem` in place of the local anonymous enum. Batch application and the `g_etapa` signal move inside it on `Gravou`, because they belong to "a title was written" rather than to this one caller's bookkeeping. `liquida` then only maps the outcome to its counters and dialogs. I considered keeping it inline and fixing only the flag. But the sequence is subtle: re-read under lock, deferred interaction, commit only on a real insert. Other return paths probably need exactly the same thing, and a copy would drift. I'd rather pass the option through a callback than give the function a pile of parameters for each kind of occurrence.

While extracting, I'm simplifying the register insert. Writing fields straight from `chaveReg` by index, plus `Data_Proc` from the passed date, avoids the intermediate `QVariantMap`. The field list becomes a static. The outcome logic must stay equivalent. A `gravaSeAusente` that succeeds without inserting means another desk got there first. That case is `JaFeito` and rolls back. Only `ok && fim == Gravou` commits, and any failure becomes `Falhou`. The index mapping assumes `chaveReg` has at least as many entries as the field list and in the same order. The caller builds it that way, but it's worth a glance.

Edge cases to keep right: a zero or negative balance read inside the transaction gives `Quitado` and writes nothing. A register hit gives `JaFeito`. An `adiada.houveErro()` after a successful write must still fail and roll back. Warnings must be shown after the lock scope closes, even on failure. Lot application must not run for `JaFeito` or `Quitado`. The `erro` string is now passed as a pointer, and `liquida` still uses it in the "não baixada" message.

Tests should pin several things. A settlement whose lines carry no entries must leave existing ledger postings for the title untouched. One with entries must replace them. A title already present in `RetornoBaixado.DB`, or already at zero balance, yields the matching outcome with no writes. A simulated concurrent insert, where `gravaSeAusente` reports not inserted, yields `JaFeito` and rolls back the settlement. `e.r.baixados` and `e.r.jaProcessados` should increase exactly as before.